Creating a new log file has a race in it. Today the logger first checks that nothing exists at the name and only then opens the file. If another process makes a file at that name in between, the logger can take that file as its own and write to it. Creating must only succeed when this logger is the one that brings the file into being. Any file already standing at the name must be refused, whoever made it. A regression test should show the foreign file left alone and the logger not open.

`LogFile::create` now closes any open handle and asks `LongPath::exists(path)`. If that says nothing is there, it calls `files().open(path)` and then takes a `FileInUse` hold. The existence test and the open are two separate steps. A file made between them passes the test, gets opened and is treated as ours. The hold only catches the case where the other process also holds the file, or where the file was moved away before the hold. The fix is to make create-if-absent a single step with `files().create(path)`, so the platform layer refuses a name that is already taken. That call probably needs checking or adding in the `Files` interface and its implementations. I drop the separate `exists` check entirely, because keeping it would only restate the race. The comment about "since the test above" changes to describe the hold on the file we have just made.

The hold check stays. A file we create can still be held by another process or moved away before the hold. In that case we close and return false, as now.

The test has to force the race, not wait for timing. I make a real file on disk, then install a scripted `Files` whose `exists` returns false for that one path and passes every other query to the base `ScriptedFiles`. That reproduces "the check found nothing, yet the file is there." `create` must return false, `isOpen` must be false, and the file must still exist afterwards. The temporary folder is cleaned up by a small RAII guard.